Tests and benchmarks find a dialog's controls by their rectangle, and each keeps its own copy of that search. Every copy scans numbers 1000 to 1399 and ignores which window the control belongs to, so a control in another window could match. I want one shared lookup, scoped to a window, that callers can use.

Today Session has a private controlAt(place) that walks control numbers from 1000 up to 1399 and returns the first one that exists and whose controlRect equals the given rectangle. Editor and ClipboardRoad each carry a near-identical copy. The search is tied to the dialog numbering range and ignores the window, so two open windows with a control in the same place could be confused. It also silently misses any dialog control numbered outside that range. The slider helper in Session already has the window in hand but never uses it for the lookup.

I'll put a Gui::controlAt(window, place) on Gui itself. It walks the control records directly and matches on the record's window and the widget's geometry, so there is no hard-coded range. Then I'll delete the three copies and call the new function with the window. A test should check that an exact rectangle in the right window is found. It should also check that the same rectangle in a different window is not found.